The saved-game settings, game state, frame timing and debug log sit in the shell layer, so stable, results, race-day code, tools and tests all depend on shell to reach them. The settings header also drags in results and stable headers. These basics should sit in lower layers so that dependency goes away.

This file gets debug_log, frame_timing, game_state and settings_file from shell/. The shell layer is the app's outer layer, yet the race simulator, the autoplay tools and the gtest suites reach into it for these basics. I am moving settings, game state, frame timing and the save file into core/, and the debug log into platform/. I will not leave forwarding headers behind in shell/, because that would keep the old paths working and hide the layering I want. So every includer, this file among them, has to switch to the new paths. The shell headers it really uses, dialog_procedure and frame_driver, stay where they are.

The settings header will take its entry types from core/stakes_entry.h and core/top_player_entry.h. It will stop including results/top_players.h, stable/horse_record.h and stable/stakes_entry.h. This file probably uses horse record types that it only got through that chain, so it needs a direct stable/horse_record.h include. Others that leaned on the same chain need the same fix. The real check is a clean build of the app, the tools and the tests. A check that core headers include nothing from shell/ would also be worth having.